The rate plot in the run report is hard to judge at a glance. Its axis hugs the measured rates, so a watch running a few seconds per day fast or slow often has no 0 s/day in sight, and the reader cannot tell how far off time it really is. The user's rate tolerance appears only as a text verdict, not on the plot. The rate plot should show 0 whenever the rates are near it and say which way 0 lies when they are not. It should also show the tolerance as a shaded band, so the reader sees at once whether the rate stays within it.

Today `valueAxis` takes the lowest and highest value among the points, falls back to `scale.usual` when there are none, and hands the range to `ticksSpanningAtLeast` with the quantity's span. For rate that span is 10, so the axis is at least ±5 s/day around the data. A watch at +7 s/day gets an axis that can start well above 0. `frameWithGrid` draws only the ticks, the frame and the title, so nothing on the plot says where "on time" is. The tolerance reaches the report's verdict text but never reaches `TrendPlot::draw`.

For 0, I do not want to force every rate axis to include it. A watch 200 s/day off would then have its variation flattened into a thin line. Instead I give `Scale` a `zeroWithin` distance. If the low bound is positive but no more than that distance from 0, I pull it down to 0. If the high bound is negative and within the same distance, I lift it to 0. This happens before the span and tick rounding, so the ticks still come out round. For rate I set it to 10, the same as the span. Amplitude and beat error keep 0, which leaves them unchanged. Beat error already starts at 0 anyway. The empty-data case is unaffected because `usual` is 0.

When 0 stays off the axis, I still want the reader told. So `frameWithGrid` takes an optional unit. When the unit is given and the whole axis lies above 0, it writes "0 s/day below" at the bottom right. When the whole axis lies below 0, it writes "0 s/day above" at the top right. I drive this from the finished `AxisTicks` (`y.low > 0` or `y.high < 0`) rather than from the data. That way it reflects what is actually drawn, including any widening from the span.

The band needs the tolerance to reach the plot. `TrendPlot::draw` gains an optional `RateTolerance`, and `Quantity` carries a `zeroUnit` and an optional band. Only the rate entry gets the unit "s/day" and the tolerance; the other two get empty values. The caller building the report has to pass the tolerance it already holds. Any other caller of `draw` needs a look too, though the new parameter may need a default. In `timePlot` I place `fastest` and `slowest` on the axis with `place` (faster is higher), clamp to the frame's top and bottom, and fill only if something is left. That covers a tolerance partly or wholly off the axis.

Drawing order matters now. The band has to lie beneath everything else, so it is filled first. The vertical time grid lines come next. `frameWithGrid` then draws the value grid, frame and labels over both. Moving the frame after the time lines also fixes a small flaw: the first and last time ticks lie on the frame's sides, and drawing them after the frame painted light grey over its edge.

A test should analyze a synthetic watch at +4 s/day with a tolerance of -4 to +6. It should check that 0 is among the rate ticks, that the top tick exceeds 6, and that the band colour (215, 240, 215, written as #d7f0d7 in the SVG) is present. A second case should feed a log whose rates put the axis clear of 0. It should check that the axis keeps to the data and that the "0 s/day below" or "above" text appears.